The food server writes the full request target of every request to its log. For check-ins, that puts people's names, e-mail addresses, computer names and Windows user names into the log in plain text. It also keeps every check-in row for ever. The log should show `***` for those personal values, and for the sender of a food submission, while keeping everything else readable. Operators also need a `--keep-checkins` setting in days, defaulting to 90, to limit how long check-ins are stored. Separately, the server's number text and Windows-1252 conversion must keep matching exactly what the client reads.

Today a check-in request goes into the log with its target unchanged, so `naam`, `email`, `comnaam` and `winuser` sit in the log next to the peer address. A submission's `gepost` value, which identifies the sender, is logged the same way. The checkins table also only ever grows. The command line accepts `--host`, `--port`, `--db`, `--dataset`, `--min-version` and `--max-results`, but nothing that controls retention. I want to fix both, and pin each fix down in these unit tests, which need no network.

For the log I'll add `maskPersonalValues` beside `parseTarget`. One option is to drop the query string from the log entirely, but that throws away `code`, `appver` and the food values that make the log useful. Another is a plain text match on `naam=`, but that misses a key written as `%6Eaam`, which the server decodes and stores as `naam` anyway. So keys are compared after percent decoding, exactly as the server reads them. Only the value is replaced, and every other byte is copied unchanged. The rule also depends on the path. On a check-in `naam` is a person, but on a submission it is the food name and must stay, while `gepost` is masked. Search requests are left alone, because there `item=naam` and `naam=x` are search terms. The test rows cover several edge cases: an escaped key, a repeated key, an empty value (which still becomes `***`), a key with no `=` (which stays as it is), and a check-in with no query at all. To make the path checks readable I'll give the three paths named constants in the query header. The logging code in the HTTP server then has to call the masking function. The process-level test should see `naam=***` in the logged line.

For retention, `--keep-checkins` takes a whole number of days, with a default of 90. Zero must be accepted. A negative value must be refused, and so must 36501, which is effectively for ever. I'll cap the value just below that, probably at 36500. The service options gain `keepCheckinDays`, and the protocol test's server start passes it through. The service then has to prune old rows, and that part still needs its own look and test.

The server currently formats numbers with `GeneralNumber` from the client's core library, which pulls Qt's number code into the server. I'll write a standalone `generalNumber` using `std::to_chars` with seven significant digits, so the result does not depend on the process locale. It turns a lowercase `e` into `E` and writes `"0"` for zero and for non-finite values. The client parses this text, so any drift would corrupt its data.

The agreement test therefore keeps the client library as a reference. It compares `generalNumber` with `GeneralNumber` over zero, a negative number, fractions such as one third, very small and very large magnitudes, 123456789, infinity, NaN and the smallest denormal. That covers the cases where the switch between fixed and exponent notation and the rounding could differ. The same test checks the Windows-1252 codec. All 256 bytes go through `toUtf8` and must match `cp1252::decode`. `fromUtf8` must bring them back exactly. It must also refuse a CJK character, an emoji, a truncated lead byte, an overlong encoding, a surrogate and a bare 0xFF.

The tests in the option table also have to change. The "all" row gets `--keep-checkins 0` and checks that the value reads back as 0. The defaults row checks for 90, and two new failing rows cover a negative count and a count that is too large.